Rendering a long curve is slow. Before the static plot image is drawn, each graph's data is scanned to find which vertical band of each 64-pixel column its points, lines, impulses and scatters reach. For a signal with many thousands of points this scan takes much of the render. It visits every point, including the many far outside the visible time range, and it does costly work for each one. I want this pass to cost roughly what the visible stretch of data costs, with the same bands as now, so that panning and zooming long recordings stays responsive.

Today, for each graph, `PlotBuffer::device` walks the whole data container. For every point it calls `coordToPixel` on both the key axis and the value axis and scales the results by `ratio`. It then calls the `cover` lambda once for the point, once for the line from the previous point (or for the impulse down to `base`), and so on. `cover` tests the four values for finiteness, clamps each to ±1e6, and takes `std::floor` of (min − margin)/Band and (max + margin)/Band. It then loops over the columns with `std::min`/`std::max` on initializer lists through `QVector::operator[]`. None of this is wrong. It is just paid per point, and most of the points of a long signal lie far beyond the time axis.

There are two causes, and I address both. The first is the range. When the key axis is horizontal, I take the axis rect's left and right edges, widen them by `margin / ratio + 1` logical pixels, and convert them to coordinates with `pixelToCoord`. `findBegin`/`findEnd` then bound the loop, and they keep one more point either side, so a line entering the plot from off-screen is still covered. If the axis is vertical, or either bound is not finite, I fall back to the whole container. A small range-for helper over the two iterators keeps the loop readable. The second cause is the per-point cost. For a linear axis, `coordToPixel` is affine, so I take the offset and the scale once from coordinates 0 and 1, and use them only if both are finite. Logarithmic axes keep the call. Rounding differences are far inside the margin.

I thought about just tightening `cover`, but the real gain comes from skipping points. The per-point work also has to lose `floor` and the vector's detach checks. So I compute columns by clamping x to ±2e6, dividing by Band, adding a 65536 shift so the value is always positive, and truncating. That equals floor, and it is clamped to the last column. I write through raw `data()` pointers. I merge the point and its line or impulse into a single x0..x1, y0..y1 box. That box is exactly the union of what the separate `cover` calls added, so the bands do not change.

The edge cases need care. A point whose pixel x or y is not finite breaks the line, as QCPGraph draws it. I now say that explicitly by resetting the previous x to NaN. Before, the same effect came indirectly from the finiteness test on the sum. Clamping to ±1e6 happens after that test, as before. For impulses, a non-finite `base` used to make every impulse's `cover` return while each point itself was still covered. Now the whole graph is skipped. That is a small difference, and I think it is acceptable, because such a graph could not be drawn sensibly anyway. Without a line, or with `lsNone`, only the point and its margin count.

Nothing outside this function needs a new interface. The blending and text-item work elsewhere is separate. I should still check that `findBegin`/`findEnd` behave as I expect on sorted data when the key axis is reversed, which is why I take the min and max of the two bounds.

A test should pin the bands: the per-column top and bottom must come out the same as a plain per-point reference. It should cover a linear axis, a logarithmic axis, NaN gaps in a line, impulses, and a line whose endpoints both lie just outside the axis rect. It should also check that a vertical key axis still scans everything, and that points far off either end of the range make no difference.